The tray test carries its own class for running a private D-Bus session bus: it starts a dbus-daemon for the test, hands out named connections, and tears everything down when the test ends. Other tests that talk over D-Bus need the same throwaway bus. At the moment they would have to copy the class or reach into the tray test for it. The bus helper should be shareable across the test suite, with its error available read-only to callers. The tray test should keep behaving exactly as it does now: it runs when dbus-daemon is available and skips cleanly when it is not.

Today the tray test file defines PrivateBus inline. Its constructor looks for dbus-daemon with QStandardPaths::findExecutable. It then starts the daemon with --session, --nofork and --print-address=1, waits up to 5000 ms for the process to start and for a line to appear, and reads the bus address from that line. If anything fails, it records a message in a public error string. The destructor disconnects every named connection handed out through connect(), kills the daemon and waits up to 3000 ms for it to finish. The helper has nothing tray-specific in it, yet it lives inside one test. A second D-Bus test, such as one for the suspend watch, would probably end up with a copy.

I'll move the class into the shared test support folder, next to faketray.h, and include it from the tray test. That file then no longer needs QProcess or QStandardPaths. While moving it, I'll make the error a const accessor, error(), instead of a public field. A shared helper shouldn't let one caller overwrite the state the others read, and the skip logic only ever reads it. The alternative of keeping a public member would avoid touching call sites, but there is only the one QSKIP check to update.

The behaviour must stay exactly the same: the same daemon arguments, the same timeouts, the same error texts, and teardown in the same order. Connections have to be dropped before the daemon is killed, or Qt may hold dead connections under reused names. One thing needs a look: whether the header depends on the u""_qs literal being in scope, because that came from the test file's own context. The data-driven StatusNotifierHost test is what should pin this down. With dbus-daemon present it must still connect the "desktop" and "program" connections and pass every row. Without dbus-daemon it must skip with the message from error().